The grids' import command has nothing behind it, so users cannot bring records from an Excel or CSV file into a table through the list. It should open the import wizard for the grid's table. After the wizard closes, the grid should show the records that were added, including those added before the user cancelled.

InstallListHooks sets the grid page hooks and the select-record hook. It then takes GridCommandHooks(), replaces only Print, and leaves the other command hooks as they are. Import is one of those left alone, so the list's import command never reaches the wizard in the import form unit. I'll include that unit and assign commands.Import as a lambda, the same way Print is set. It gets the TQelTable and the TIDs out-parameter, builds the params with TImportFormParams::Create(ATable), and calls ImportFormExecute.

The return value takes some care. If I returned only the wizard's result, a cancel would hide records it had already posted. So the lambda returns true when the wizard finishes, and also when AAdded is not empty. A test should cover both cases: a cancel with an empty list should report nothing added, and a cancel with added IDs should still make the grid refresh. I still need to check how the grid command code uses this boolean.